Importing a cost-hub package through the child window's import command places no limit on how large its contents unpack. A package declaring a huge unpacked size should be refused before anything is written, with a clear message naming the size, the allowed limit and the Config.ini [Other] PackageMaxSize setting. The open document should stay unchanged.

Today N9Click fills a TCostHubEnv (program folder, work dir, zip signatures, the [Other] flags) and hands it to the hub reader, which unpacks the package into lhTemp/ whatever its declared size. I am giving the env a MaxUnpackedSize, where 0 means no bound. The reader checks it against the size the members declare in the package's directory and throws ECostHubTooLarge before writing anything. Here I only set hub.MaxUnpackedSize from PackageMaxUnpackedSize(ctx_), which probably turns the megabyte setting into bytes. I put the check in the reader rather than in the window so that every caller of the hub shares it.

The exception's what() is already the sentence the user should read. So I catch it on its own, before the ExceptionGUIDRepeat handler: log it with the file name and show it through io_.Inform. It must not fall into a generic failure message. The test sets PackageMaxSize to 1 and writes a package with one member of exactly 3 MiB. It should pin the exact sentence, "3 MB … 1 MB", and check that the specialty's node file is byte-for-byte unchanged.